The penalty-form lid-driven cavity at Re 100 and ERRLIM 1e-4 takes eight grids to finish. Its lid's corners, where the held values jump, keep getting split harder than they need to be. That adds a grid without improving the answers. The run should meet the published centreline table within seven grids.

RefineHistory's rule lets a triangle at a corner be split as often as its fall asks. This applies when the triangle's estimate has fallen by less than half but by a fifth or more per split, on two refinements running. In cap_by_history that raises cell.error above the quarter-per-split level. A lid's corner falls at the same rate as a re-entrant corner, so it gets the deeper splitting too. When the cell is already close to ERRLIM, one ordinary split at a quarter would bring it under the limit, and the extra depth only costs a grid. The fix is to apply the raise only where the estimate e stands more than four error limits over the run's errlim. Everywhere else the quarter stands.

That means cap_by_history needs p->errlim passed in from refiner_refine. The comment in the header has to say where the rule applies. The cavity test should check that the last GRID number is at most 7, and its answers must stay within 0.01 of the table.